The flat-dialog tests define their own private amount-entry panel: a number box with optional OK/Cancel. The application needs the same kind of panel to ask for ongoing damage or regeneration amounts. It should be one shared toolkit panel that the tests exercise directly.

Today the test file declares `AmountPanel` in an anonymous namespace. It is a `FlatDialog` holding a `digitBox(50, 0, 5, true)` and, when asked, a `DialogButtonBox` with Ok and Cancel whose `accepted` signal calls `accept`. Without buttons, `buttons` stays null and `vLayout` gets the box and that null pointer. `UiHooks::promptForOngoingEffect` now passes the amount to offer. The ui side probably wants exactly this panel to ask it, so the toolkit should own the class and the test should include that header. Keeping a second copy in the test would let the two drift, and the test would no longer check what users see.

The shared header has to keep the `withButtons` constructor and the public `amount` and `buttons` members, or the tests break. It also has to pull in what the flat-dialog and input-widget headers gave the test. Whether the starting value should become a parameter for the offered amount still needs a look. The tests should pin down accepting with OK, the variant without buttons, and running with no panel host, since `exec` now shows the content on its own.